The saved-game reader, the network game's saves and the mission's squad services all reach into the mission class through friend access and hold a reference to the whole mission. That ties each of them to everything the mission contains: none can be built or tested without a full mission, and any private detail of the mission is open to them. Each of these parts should depend only on the pieces of mission data it works on, plus a small set of operations it asks of the mission. The game's saving, loading and network restart behaviour must not change.

Today the mission class names MissionSquads, NetworkGameSaves, MissionSquadServices and SaveGameReader as friends. It keeps LoadSaveFromMemory and WriteSaveFile private for their use. SaveGameReader is built from a mission reference and a clock value, and it reaches through that reference for everything: mission.CreateItem for its item factory, mission.level.definition for the objective count, and so on. NetworkGameSaves works the same way. Its client restart is a free function taking the whole mission, reached from the mission's RunPendingMatchRestart override, and LogSquads walks mission.roster. Each of these parts can see all of the mission, so the coupling cannot be seen from their headers.

I want each part to take references to the data members it actually uses: the level, roster, squads, HUD, controls, session, save fields, join and match. Behaviour that only the mission can supply goes through a small abstract host. For the network saves that host is declared next to NetworkGameSaves. It holds GetNetwork, the level-present and level-running checks, SetMissionResult, the three whole-game save and load calls, EndSession, UnloadLevel and ReturnToMainMenu. The reader gets a save-game host and the level code gets a level host. The mission implements all three. I prefer this to simply trimming the friend list and passing the mission around. A fake host plus plain data objects is enough to exercise a reader or the restart logic, and the headers then say exactly what each part needs.

For the mission header this means inheriting the three hosts and dropping the friend declarations. LoadSaveFromMemory, WriteSaveFile and SaveToMemory become public overrides. MapBase moves out of the private loading helpers so the level host can ask for the base path beside the map. Many existing members gain override because they now satisfy a host: AreHostile, IsNearStartPoint, UsesMousePointer, LoadWeather, AddNoiseEvent, PickLine, TilePropertyValue, ApplyExplosion, PlaceGroundMarker, DeleteItem, ResetViewState, DrawRectangle, HudItemColumn, ActiveCampaign and RequireCampaign. I also need an InstalledCampaign accessor that returns the campaign pointer even when it is not active. The level-loading overrides shift too. LoadLevel and ApplyMissionSquad become overrides, while BeginLevel, LoadMission, LoadCrosshair and SwitchResolution lose override. Whatever base declared those last four probably no longer needs them, and I need to check that nothing still calls them through that base.

The client's pending auto-save restart moves into NetworkGameSaves as a member, RunPendingAutoSaveRestart. So the mission's RunPendingMatchRestart override goes away. I have to find the declaration it overrode and the place that calls it each frame, and route that call to the network saves instead. Otherwise the restart that the map change leaves pending never runs.

Several names now appear in more than one base: UnloadLevel, IsLevelPresent, ReturnToMainMenu and probably more shared with GameState or the other hosts. One override with a matching signature satisfies every base that declares it, so signatures have to match exactly, including const. The hosts have protected non-virtual destructors, so nothing can delete the mission through them. GetNetwork may return null when the mission runs alone, as in tests, and the network saves must keep tolerating that. The reader's item factory must still be cleared when its scope ends, even when a load throws.

Tests should build a SaveGameReader and a NetworkGameSaves against fake hosts and plain data parts. They should check that an objective index outside the definition's count is rejected, that a client with no running level ignores a pending restart and clears the flag, and that a real mission still round-trips a save through SaveToMemory and LoadSaveFromMemory unchanged. A build with every host's pure virtuals implemented is itself the check that the mission covers each interface.